Two rules answer "is this folder inside that one on disk": the shared path rules carry a one-way, links-followed inside check next to the nesting check that installer and uninstaller actually use. Drop the redundant one so there is a single rule. Also make the file's opening comment list everything the rules cover.

Today IsFolderInsideOnDisk resolves both folders with FinalFolderPath. It answers false if either comes back empty, and otherwise asks StartsWithFolder whether the inner final path lies under the outer one. As far as I can tell, only the path-rules test calls it. That test checks that a link to Documents counts as Documents, and then that a folder under the link lies inside Documents. Keeping a second, one-way inside check beside the nesting rule invites callers to pick the wrong one. So I am removing it from both the header and the source rather than keeping it in sync. I am also widening the header comment. It should say that folders are compared by spelling or on disk with links followed, and that the rules decide which folders may hold an installation at all.

The test then asserts with FoldersNest instead. I need to check that FoldersNest follows links, through final paths or SameFolderOnDisk. If it compares spellings only, the link case would fail. Nesting also holds in both directions, so the assertion becomes slightly weaker. That is acceptable, because the direction is already clear from the paths in the test. I also need to search the project for any other caller of IsFolderInsideOnDisk before deleting it.